Building the calculate band loads both trash pictures up front, the closed one and the open one. The open trash is hidden until a row is dragged over it, and many sessions never drag anything onto it. So loading its picture at startup is wasted work. Load the open-trash picture only when a drag first opens the trash. The trash must still look and behave exactly the same during a drag.

Right now buildCalculateBand gives TrashClose and TrashOpen their pixmaps straight away, both through picture() at 32 by 32. The open label is hidden at once. Only the drag-over callback on the trash drop target shows it. That callback lives in wireClipboard and toggles TrashOpen and TrashClose visibility inline. The open picture is needed only there. I will add a private member, showTrashOpen(bool). When opening, and only if TrashOpen's pixmap is still null, it loads trash_open. Then it swaps the two labels' visibility. Checking pixmap().isNull() means the load happens once, and later drags reuse the same picture. The closing path never loads anything.

I will pull the 32 by 32 size into a shared constant so the closed picture and the later-loaded open picture cannot drift apart. I will put a short comment where the open picture used to be set, so nobody "fixes" the missing pixmap. The inline lambda in wireClipboard will just forward `over` to the new function.

I could keep loading inside the lambda, but it belongs next to the labels' construction. The existing drag test should also assert that TrashOpen has a non-null pixmap while it is visible. That pins down that deferring the load does not leave the open trash blank.